The window-state plugin reaches into the application's internal state to find native windows: it walks the shared window map directly when saving and looks labels up in it on creation, on events and in the restore command. The application's internals are becoming private, so the plugin should depend only on the public App and Window handles. It should keep the same behaviour: it saves, restores and tracks size and position for every window, and it still rejects a restore for an unknown label. It must also respect the rule that native windows are touched only on the event loop's thread.

Today the plugin has a helper, native(app, label), that calls app.shared()->windows, searches the map and returns the raw NativeWindow or null. save() iterates that same map directly. on_window_created, on_window_event and the restore_state command all go through the helper. App is losing its public state struct and its public constructor. AppState is only forward-declared in the header now, and access goes through an accessor. So every use of shared() here breaks. The access was always loop-thread-only by convention, with nothing checking it.

App now offers native_window(label), which returns a Result. It fails when called off the loop thread or when the label is unknown, and Window::native() forwards to it. I rewrite the helper to take a Window, call window.native() and turn a failure into null. That keeps the early returns in the callbacks the same. In save() I iterate app.windows(), which takes the labels under the labels mutex. For each window I resolve the native window and skip any that fail to resolve. This matters because the label set and the native map could briefly differ, for example while a window is being built or torn down. In restore_state I call app.native_window directly and reject with its error message. For a missing label that message still reads "window not found: " followed by the label, so callers see the same text as before. If the command ever runs off the loop thread, the rejection now names that cause instead of silently searching the map. The App parameters in the two callbacks become unused, so I drop their names.

Tests should cover four things. First, saving on exit writes every window's entry. Second, restoring an unknown label rejects with the "window not found" message. Third, resize and move events still update the stored entry. Fourth, a window that appears in the label set but has no native window is skipped rather than dereferenced.